The AVIF reader calls libavif directly, so the program cannot start or link without that library, even for users who never open an AVIF file. The other modern codecs (HEIF, JPEG XL) are moving to the same on-demand arrangement, and AVIF should match them. The reader also has to adopt the reworked picture metadata, ICC profile and Exif. Where an AVIF file's container already rotates or mirrors the picture, an Exif Orientation tag must not turn it a second time. Files without such a container transform should still honour their Exif orientation, as JPEGs do.

Today the AVIF reader includes libavif's header and calls its functions by name: avifDecoderCreate, avifDecoderSetIO and avifDecoderDestroy in TAvifSource, avifResultToString for error text, avifCropRectConvertCleanApertureBox in GeometryOf, avifDecoderParse in ReadProperties, and avifDecoderNextImage, avifRGBImageSetDefaults and avifImageYUVToRGB in LoadFromStream. Each of these is a link-time dependency. The HEIF and JXL readers are being moved to call their libraries through a shared codec-library header. AVIF should follow the same pattern so all three are reached the same way. The header probably still supplies libavif's types and constants, since the code keeps using avifDecoder, avifIO and the AVIF_ flags.

I will route every libavif call through the library object that AvifLibrary() returns. TAvifSource keeps a reference to it as a member, avif_, declared before stream_. That way the initialiser list runs in declaration order, and the reference is bound before the constructor body creates the decoder. The destructor and ErrorText use the same reference. I don't want to call AvifLibrary() again in each place, or again when the source is torn down. GeometryOf is a free function that needs the clean-aperture conversion, so it takes the library as a parameter rather than looking it up itself. ReadProperties and LoadFromStream each fetch the reference once at the top.

One open question is what AvifLibrary() does when libavif cannot be found: whether it throws, and what error the user then sees. That still needs a look in the codec-library code. Whatever it does should happen before any decoder exists. In ReadProperties, the lookup comes before TAvifSource is constructed, and the constructor fetches it again first thing, so a failure leaves nothing half-built. I'm relying on the library object living for the whole run, because the source object stores a reference to it. That probably holds if it is a function-local static, but I should confirm it.

The metadata side follows the new interface that WebP and JXL are also adopting. Metadata becomes an accessor, the ICC field is now Icc, and Exif is set with ExifFromContainer on the raw container bytes instead of the old SetExif. The new part specific to AVIF is orientation. libavif tells us through transformFlags whether the container carries irot or imir. CopyShown already turns and mirrors the pixels during the copy. If Exif Orientation were then applied on top, as it is for JPEG, the picture would probably end up turned twice. So I set OrientationApplied when either AVIF_TRANSFORM_IROT or AVIF_TRANSFORM_IMIR is set. When neither is set, the flag stays false and the Exif tag still governs. A clean aperture alone (CLAP) does not count, because cropping says nothing about orientation.

There are a few edge cases. A file with IMIR but no IROT must still set the flag. A file with no Exif block must give empty Exif without failing. If the AV1 data gives a size different from the container's, both CheckImageSize calls stay in place, in the same order as now. The ICC copy from image.icc is unchanged apart from the new field name.

Tests should pin down several things. An AVIF with irot and an Exif Orientation tag should report OrientationApplied and show the container's rotation only. One with only imir should behave the same way. One with no transform should leave the flag clear and keep its Exif. ICC bytes should come through byte for byte. A corrupt file should still produce the library's result text, with the diagnostic detail, through the new path. Decoding a plain AVIF should still give the same pixels and size as before.